Saving a decoded track into the audio list is slower than it should be. Decoding is being moved onto a thread of its own. That leaves the conversion on the main thread as a large share of the work: turning 16-bit PCM into floats, mixing stereo down to mono, and writing floats back as 16-bit samples. This common 16-bit case should run noticeably faster. The bytes written must stay exactly the same as today, including clamping, rounding and odd inputs such as NaN, so that existing lists and plots do not change.

Today `TPcmToAcm::Emit`, on the path where samples are 2 bytes and the mix and destination channel counts agree, calls `WriteSample(out, 2, x)` once per sample. That call takes a byte count and decides on the depth each time. `ConvertFrames` has the same shape on the read side: for every sample it goes through `ReadSample(frames + i * bytes, bytes)`, and its mono branch handles any source channel count. Once decoding runs ahead on another thread, this per-sample generic code is what remains on the main thread. The 16-bit, same-channel case and the stereo-to-mono case are the ones that matter in practice.

On the read side I want a dedicated 16-bit reader that assembles the little-endian value, casts it to `int16_t` and multiplies by 1/32768. I still need to confirm that `ReadSample` scales 2-byte samples exactly this way. For stereo to mono I write `(left + right) * 0.5` directly. The generic loop probably starts its sum at 0 and adds each channel. Since 0 + left is left exactly, and an integer times 2^-15 is never -0, the sum matches. 1/2 is exact whether the loop multiplies by a reciprocal or divides. I should still check how the loop applies its scale.

On the write side I use SSE2 behind `__SSE2__`, eight samples at a time, with a scalar tail through `WriteSample` so any length works. The alternative of only specialising the scalar loop is simpler, but vectorising is where the gain is. It is also sound if each step matches. Clamping happens with `_mm_min_ps`/`_mm_max_ps` against ±1. Multiplying by 32768 is exact in float as in double. `_mm_cvtps_epi32` rounds with the MXCSR mode, which by default is round-half-to-even, the same as `nearbyint` in `RoundHalfEven` under the default environment. `_mm_packs_epi32` saturates, so +1.0 becomes 32767, which should match the 16-bit clamp in `WriteSample`. I need to read that function to confirm it.

NaN is the subtle edge. With the operand order `min(high, x)` and then `max(low, ·)`, a NaN is returned as the second operand and passes through both. The multiply keeps it NaN, the conversion gives the integer-indefinite value, and the pack turns that into -32768. I need to confirm that `WriteSample` also yields -32768 for NaN, because my comment will claim it. If the operands were swapped, NaN would clamp to ±1 and the output would differ. The other edge cases are values just past ±1, exact halves such as 0.5/32768 steps, and unaligned buffers, which is why the code uses loadu and storeu.

Nothing else in this file has to change. The threading work elsewhere adds the read-ahead stage and joins it in `FreeStages`. A test should run `WriteSamples16` against a per-sample `WriteSample` loop over every int16 value divided by 32768, half-way points, ±1, values beyond the range, infinities and NaN. It should use lengths of 0 to 17 so that both the vector body and the tail are exercised. It should also compare the 16-bit read and downmix paths with the generic ones on random data, byte for byte.